The MCP read-tools sources don't match the project's formatting style. Some lines run past the column limit, some includes are out of the expected order, and one tool lambda is squeezed onto a single line. Bring these files into line with the formatter so that formatting checks pass and later diffs stay readable, without changing any behaviour.

In the tool list, the list_env_files entry packs its whole lambda, which forwards the guard and arguments to listEnvFiles, onto one line that is too long. The same problem shows up elsewhere. The header declarations for getApp, getLogs and readEnv are each one long line, as is appArgument in the service header. Several co_return expressions and string concatenations also overflow. In both ReadTools source files, the ReadTools.h include sits apart at the top instead of in sorted order with the other includes. This looks like the formatter was never run on these files, or its configuration has since changed.

I'll reflow everything the way the formatter would rather than hand-tuning each case. That means breaking the lambda body onto its own lines, wrapping parameters to line up under the opening parenthesis, and folding the ReadTools.h include into the sorted block. Only whitespace and include order change. The tokens and the logic stay the same, so no new tests are needed. The check is that the existing tests still pass and that running the formatter again makes no further changes.